When a footprint layer overwrites an earlier one and a leftover side file of the earlier layer cannot be removed, the whole publish fails, even though the new layer is already in place. It should instead be told to the user as a notice, asking them to remove the leftover file, so that the run does not look like it failed.

Today FootprintLayer::publish moves the new files into place. When overwriting, it then returns whatever RemoveStaleCompanions gives back, so a stale companion that cannot be deleted turns a finished publish into an error. At that point nothing can be undone, and the output is really there. The honest report is a notice. But publish gets no host, so it has nothing to send a notice to. complete already takes SceneRunHost&, so I give publish the same parameter on the SceneWriter interface and update its comment to say that what is left to report after the output is in place goes to host.notice().

Every override has to follow. That means ItemCollectionFile, StaticCatalogue, DatabaseLayer and the Kept test double. The first three ignore the host for now, and whatever calls publish has to pass one, which I still need to check. The notice needs to include the error's description. A test should check two things: a failed companion removal during an overwrite gives no error but raises one notice, and a failed MoveIntoPlace is still returned as an error.